When a capture or impulse response that the slot channel cannot load is picked, nothing tells the user. This happens with a damaged .nam or a file that is not really a WAV. The channel simply stays as it was. The browser should report the failure in its status line, giving the file's name and a short reason. This must also work when the library browser is hidden and the file came from the open dialog, previous/next, the file menu or a drop. In that case the report should sit over the bottom of the picture area and disappear once it clears.

At present `setStatus` writes the text into `statusLabel` and starts a `StatusClearer` timer for 4000 ms, and the timer just empties the text. The label is placed for the browser layout. When `browserVisible` is false, nothing gives it bounds or visibility over the label area, so a report made then would not be seen. The page side needs a hook it can call. The browser interface is getting a virtual `showLoadFailure(fileName, reason)` with an empty default. I override it here so it builds the text through `BrowserRules::loadFailureStatus` and passes it to `setStatus`. That keeps the wording in the rules file, where it can be tested.

All placement goes into one `placeStatusLine`. With the browser visible, it only makes the background transparent again and leaves the normal layout alone. With the browser hidden, it gives the label a translucent panel background and bounds from `hiddenStatusBounds(labelArea, textWidth)`, sized to the string width measured with the label's font. It shows the label only while there is text, and it keeps the label behind `progressOverlay` so a download's progress still covers it. It has to run from `setStatus`, from `resized` (the label area moves and the browser toggles), and when the text clears. For that last case I give `StatusClearer` an `onCleared` callback instead of having the clearer know about layout. Without it, an empty panel strip would stay on screen.

A test should double-click a broken .nam in the tree and check the exact status text. It should also check that the channel stays empty and that the file button still reads "(empty)". Then it should hide the browser, load a bad .wav through `loadPath`, and check that the label is visible and lies inside `labelArea`.